A run with a material file checks only that every table covers the ambient temperature before it starts. A law that is zero or negative at ambient, such as a fitted formula gone non-positive, is not refused. The run starts on an impossible specific heat or conductivity. Refuse such a run up front with a message that names the file and the property.

Right now `run_calculation` calls `material_range_refusal` with the ambient temperature as both bounds and appends " at the ambient temperature, before the run". That only catches tables that do not reach ambient. Nothing evaluates specific_heat or thermal_conductivity at ambient, so a law whose value there is zero, negative or NaN goes into the run. I am moving the whole pre-run check into one material-side function, `material_ambient_refusal`. It keeps the existing range refusal and its suffix first. Then it evaluates both laws at ambient and refuses unless the value is strictly positive.

I write the test as `!(value > 0.0)` so NaN is refused as well. The refusal message names the path, or the material name when there is no path, then the property, the value and the temperature. The in_range flag from `evaluate` is ignored here because range is already checked. `run_calculation` then just assigns the returned string, which is empty when all is fine. Tests should cover a negative-at-ambient formula, a zero value, an uncovered table keeping the old message, and a valid file starting normally.